When I answer an alert in the console, the command prints nothing about what happened. The only exception is an open or save panel, where it prints where the typed path lies in the home folder. I cannot see which button I pressed, what I typed, or that the alert closed. If the app opens a window or another alert in response, that news can come out before anything about my answer, or with no link to it. I want `answer` to give one clear line: the button, any texts I typed, what closed, and what the app opened next. For panels it should still say where the path lies. Its help text should say this too.

Right now `answer` checks the button number and the field count. If an open or save panel is showing and button 1 was pressed with a non-empty first text, it prints "<kind> path "…" is <host path>". Then it presses the button, and that's all it reports. Pressing the button runs the app's reaction on its own schedule, so anything the app prints or opens comes out as separate lines, or not at all. There is no answer line to tie those reactions to.

The console now supports pending answers. A command registers its words with a screen mark. Lines printed in the meantime wait behind them, and when the answer is printed it gets the screen changes since the mark appended. So in `answer` I'll build the words before pressing: "answered "<button>"". If this isn't a panel and texts were given, I add " with " and the quoted texts separated by commas. Then ": <name> closed", where the name comes from `openAlertName()` and falls back to "alert". For panels, only when the current condition holds (button 1, non-empty first text), I add "; path … is …". I register the words with `beginAlertAnswer` instead of printing them straight away. That entry is recorded one depth lower than the command's own, probably because the alert's modal run is nested. So an error raised inside the command at the current depth would not erase the line. I leave panel texts out of the "with" part because the path clause already covers them, and a raw path echoed twice would be noise. The help entry also has to say that answer reports the button, what closed and what opened.

A test should pin down several things. A plain alert with two fields answered by button 2 should give one line with both quoted texts and "alert "<message>" closed". A save panel should still give the host path, and its text should not appear in the "with" part. A window the app opens in reaction should show up on the same line after "closed", ahead of any lines the app printed.